The toskavel-ui tool accepts `--diplo-report` and `--victory-view`, but both only print that the report views are not part of this build and exit with an error. Both modes should now work. `--diplo-report` should print the Diplomatic Report for a fixed diplomatic state. It takes an optional row count and pages through the listing. It should show both the vanilla bands and the bands with ZEFX F-03 on. `--victory-view` should print the City-conquered view. Both modes need test coverage so that the report layout, paging and band naming stay stable as the library evolves.

Today the tool routes these two options to `not_built`. That function writes "toskavel-ui: <option>: the report views are not part of this build" to standard error and returns `kExitError`. The test file has nothing that runs either mode. The diplomatic report and victory view modules can now be linked into the tool, so the tool will build a real state and print the views. The tests need to follow.

The victory view is straightforward. Its output depends only on fixed data, so it can join the `GoldenOutputs` table as `--victory-view` compared against a new golden file, `ui_victory_view.txt`. I have to produce that file alongside.

The diplomatic report is different. The tool seeds five sides, declares war between 0 and 1, allies 0 and 2, and feeds a snapshot with linked cities into `toskavel_diplo_update_all`. The resulting ire values come out of the diplomacy mechanics. A golden file would freeze those numbers and break whenever the ire formula is tuned, even though the report itself is fine. So I'll parse the `ire(0->1)=… ire(0->2)=… ire(0->3)=…` line with a regex and derive every expected row from it. A small local `band_name` helper maps ire onto the nine band names using the limits 5, 10, 15, 20, 30, 40, 60, 90. With the F-03 fix on, any positive ire that would land in the first band moves to the second, because under the fix the first band means ire 0 exactly. Recomputing the bands in the test rather than trusting the library's own mapping gives an independent check of the threshold boundaries.

The test will run three row arguments: none, "2" and "0". The tool treats rows ≤ 0 as "all rows" via `toskavel_diplo_report_row_count`. Omitting the argument and passing 0 should therefore both give one page with top=0/0 and sides 1–3. With 2 rows, the screen pages down until `apply(DOWN)` stops returning 1. That should yield top=0/1 showing sides 1 and 2, then top=1/1 showing sides 2 and 3. Side 4 is marked not listed as eliminated, so it must never appear. Each row reads "Side N: <relation> - <band> (ire N)", with War, Allied and Peace for sides 1, 2 and 3.

The test should also pin down the header line and the "open question" note about colour eligibility. It should check that the vanilla listing comes before the F-03 listing, each under its exact heading. Finally it should check that nothing follows the last row, so stray output or an extra page fails the test.